The simulator's traffic log times a received frame only when it is complete. For an upload sent as a header and then a body, the header's arrival time is lost. I want the log line to also give the millisecond the frame's first byte arrived, but only when that was earlier, so upload timing can be checked.

Today PtyBus forwards each received LogEntry from the bus's onLog to onTraffic with nowUs_ and the bytes. The Tx path in Flush also calls onTraffic, once the pacer reports a piece fully written. The bus is being changed to carry a firstMs on every entry: when the frame's first byte came for a received frame, and the due time otherwise. Nothing passes that value through the PTY layer yet. I am adding an optional firstMs parameter to onTraffic. I set it only when e.firstMs is below nowUs_ / 1000, so a frame that arrived within one millisecond does not repeat its own time. The simulator prints " first=" only when the value is present, so ordinary lines keep their current shape.

Sent pieces from Flush pass nullopt. The pacer knows nothing about first bytes, and for replies firstMs equals the due time anyway. Every onTraffic subscriber has to take the new argument. The simulator's lambda does, and any other users of onTraffic still need a look. The bus test already checks that the header time survives, and that noise, a cut frame, or an abandoned header does not count as a frame's start. A test at the PTY level should probably confirm that first= appears for a split upload and is left out for a frame that arrives in one piece.